`uninstall --yes` refuses to remove a path only when it is literally the file-system root or the home directory. Other spellings slip past: a trailing "/." or "/", a parent of the home directory, or under sudo the invoking user's home. Refuse all of these however spelled, still allow removing a link, and make "data/link/" remove the link itself.

Today removal_refusal refuses `path` only when it is the file-system root or the home directory itself, taken from HOME or the user database's entry. Spelling is not normalised first, so the same directory written with a trailing "/." or "/" may not match. A directory above the home is never refused. Under sudo, HOME and the effective user point at root, so the invoking user's home is never checked. Removal also has its own trailing-separator trap: for "data/link/" the system follows the link and acts on the target, not the link.

I plan to add entry_path, which drops "." components and repeated or trailing separators lexically but keeps "..". Resolving ".." would cross links and change meaning. removal_refusal and remove_tree_nofollow will both work on that entry, so judging and removing agree. Refusal applies when the entry is a directory that is the root, a home, or above one. Homes come from HOME, the effective user's database entry, and SUDO_USER and SUDO_UID. An entry that is a link is never refused, because removing it leaves its target. The implementation and the callers probably need a look. Tests should pin "data/link/." and "data/link/" becoming "data/link", ".." surviving, a parent of HOME being refused, a link to HOME being allowed, and SUDO_USER homes being refused.